Tests that check the database's error and warning text grab stderr through googletest's `testing::internal` capture functions. That API is not public, and it has a real failure mode. If an `ASSERT_*` or `FAIL()` returns between the start and end of a capture, the capture stays switched on. Later tests then run with stderr still captured, or fail when they try to start a new capture. Tests need a scoped way to collect the reported text exactly as it is written today, one that is always released, can be read more than once, and does not depend on googletest internals.

Across the test files the pattern is the same. A test calls `testing::internal::CaptureStderr()`, runs an operation such as `openFile`, `reportError`, `dbCompileQuery` or a `dbTableDescriptor` construction, and compares `GetCapturedStderr()` with the expected line. Several of these bracket an `ASSERT_TRUE` or a `try` block holding `FAIL()`. Examples are `RecordStore::open()`, `IndexedSearch::SetUp()`, `InverseReferences` and `FaultsAreReportedByTheDatabase`. When that assertion fires, the function returns and `GetCapturedStderr()` is never reached. The capture then leaks into whatever runs next.

I want a small RAII object in the shared test support, `qbtest::ErrorLines` in `error_lines.h`. It starts collecting when constructed, hands back what it has collected through `take()`, and stops when it goes out of scope. Because the destructor releases it, early returns stop mattering. I also want `take()` to return the text and keep collecting. That lets `WarnsWhenMembersAreLeftUndescribed` make two checks on one object instead of restarting the capture. The way it collects still needs a look against how the error reporting writes its lines. Whatever the mechanism, `take()` must return the text byte for byte, with nothing added or normalised.

Exact output matters here. Some expected strings end in "\n" and some do not. "Attempt to modify readonly database" and the upgrade-deadlock message have no newline, and those expectations must keep passing unchanged. Empty-string checks must also keep passing, such as the one for a complete `describe` or for inverse references that name each other. The forked child in `ALaterProcessMayNotChangeTheSchema` builds its own `ErrorLines` and compares the taken line inside the child. The helper therefore has to work in a process that has just forked, and it must not share state with the parent's collector. `IndexedSearch::SetUp()` only throws away the open messages, so calling `take()` and ignoring the result is enough there.

The edit is mechanical. In each file I include `error_lines.h`, replace every `CaptureStderr`/`GetCapturedStderr` pair with a scoped `errorLines` and `take()`, and drop the second capture call in the table-layout test. A test of the helper itself should pin down three things: `take()` returns exactly what was reported, a second `take()` returns only what came after the first, and leaving scope through a failed assertion does not disturb the next collector.